When a batch or repeat run uses an output name with the {n} placeholder, numbering starts again from the first number every time the tool is launched. A second launch into the same folder therefore produces dump names that match the dumps an earlier launch left behind, and those dumps get replaced. Users who run the tool several times over one output pattern lose earlier read-outs without any warning. Numbering should continue after the highest run already present for that pattern. The numbers in traces and in the per-run report line should match the file names.

At present RunNumber feeds {n} in three places. The first is StartRun, where the output is checked and the replacement file is begun before the server is touched. The second is the TraceName hook that is set up under Args.Repeat. The third is RunEnded, where the final name is expanded once {id} is known. RunPrefixText also uses RunNumber for the report line. RunNumber counts from the start of this process only, so {n} collides with the files a previous launch wrote. BeginFileReplacement then quietly replaces them.

I want to work out an offset once in Begin, before listing, repeating or waiting starts, and call it NumberBase. It is set from HighestRunPresent(Args.Output), and every place that feeds {n} adds it. I considered bumping the number inside StartRun whenever the target already exists. I am not doing that for two reasons. With {id} the real name is only known at the end, so an existence check on the provisional name would miss clashes. And a per-run probe could leave gaps or let the numbers drift between the dump, the trace and the report line. A single base taken at startup keeps all four uses consistent, provided every one of them adds it. If I missed one, the trace or message would disagree with the file. The lambda also has to capture the sum, not the bare RunNumber.

HighestRunPresent needs writing and needs care. It must return 0 when no matching files exist. It has to match the pattern with {id} and any time placeholder treated as wildcards, and patterns without {n} should probably give 0 as well. NumberBase has to be declared in the class. Tests should pin down three things. An empty folder keeps the old numbering. A folder holding runs 1 to 3 makes the next run 4, and that number shows up in the dump name, the trace name and the report prefix. Names that differ only in {id} are still counted.